Writing a tall picture one scan at a time gets slower with every row. After each scan, the writer makes the channel's directory current again and has libtiff rewrite it. That rewrite reads back and writes again the StripOffsets and StripByteCounts arrays, which are as long as the picture is high, so the total cost grows with the square of the height. I want uncompressed first-pass scans to cost about the same at any height. The file on disk must still be a complete, byte-identical TIFF after every scan. The old full-rewrite path should stay available as a reference to check the faster path against.

Right now, writeChannel creates the channel's directory on its first scan, or calls TIFFSetDirectory on later scans. It then writes the row with TIFFWriteEncodedStrip and calls TIFFWriteDirectory. Making the directory current again means libtiff reads the whole directory, including both strip arrays with one entry per row. The rewrite then writes them back. Each scan therefore touches O(height) bytes, and a full pass costs O(height²). That is the slowdown.

During the pass that creates a directory, every later strip has offset 0. An uncompressed strip is appended at the end of the file, so libtiff's in-place rewrite differs from the previous one only in entry scan_ of the two strip arrays. I can write the row at end of file myself, through libtiff's client write proc, and then poke those two entries. The bytes on disk are the same, with no read-back. Compressed strips are excluded because only the codec knows their size. BigTIFF is excluded because my entry parsing assumes the classic 12-byte layout, and so is height_ < 2. An alternative is to keep libtiff's directory in memory and avoid TIFFSetDirectory, but libtiff only holds one current directory and we interleave up to three channels. Poking the file is simpler and keeps libtiff as the source of truth.

To find the arrays, after the first scan's TIFFWriteDirectory assigns directory_[channel], I walk the IFD chain from the header's first-directory field at offset 4. I skip directory_[channel] directories, then scan the entries for StripOffsets and StripByteCounts with count == height_ and type SHORT or LONG. When the array fits in 4 bytes, it sits inline at entry offset + 8. Otherwise the value field is the array's offset. The arrays are only recorded when both are found. I gate all of this on a DirectoryUpdate setting, with StripEntries as the default. WholeDirectory keeps the old path so tests can compare output.

There are several edge cases. libtiff may have stored the arrays as SHORT. An offset above 0xFFFF, or a size that does not fit, would make libtiff widen the array and move the directory. In that case appendStrip returns false before writing anything. I clear stripArrays_ for the channel and fall back to the libtiff path for that scan and every later one. A classic file also cannot hold a strip ending past 0xFFFFFFFF. There I fail the same way a libtiff call would, via checkTiffStatus(0). A short write from the write proc is also a failure, because a scan must never look written when its pixels are not. The size becomes a uint32 computed once up front and is cast to tmsize_t for TIFFWriteEncodedStrip.

A later pass that writes a directory again finds strips whose offsets are no longer 0, and libtiff overwrites those in place rather than appending. So beginPass must reset every channel's StripArrays, and stripArrays_ only lives during the creating pass. The header needs the new members, the enum and setter, and the helper declarations. The file's opening comment should be adjusted to say scans "bring the directory up to date" instead of rewriting it.

A test should write the same pictures with both DirectoryUpdate modes and compare the files byte for byte after every scan. The cases should cover: all three channels interleaved; heights of 1, 2 and a few more; compressed; multiple passes; and a file growing past 65535 bytes while the arrays are SHORT, which forces the fallback. It should also check that a failing write proc surfaces as an error, and that the output still reads back as valid TIFF.